The shared link test fakes and the settings UI fake live under `tests` folders and are included by different paths from different places: sometimes bare, sometimes prefixed. The fake for user messages is also named `FakeUi`, which is vague. I want one consistent include location for these shared test helpers, and a name that says what the message fake does. Other test targets and the fuzzers depend on these helpers.

Right now this settings-buffer test includes the link fakes through `link/tests/link_fakes.h` and the settings UI fake through `settings/tests/fake_settings_ui.h`. Other link tests include the same fakes header bare, as `link_fakes.h`, which probably resolves only because it sits next to them. The fakes are shared by link tests, operations tests, the Qt and POSIX server tests and the fuzz entry points. A `tests` directory that everyone reaches into is a poor home for them. I'm moving them to `testing` directories so every user includes the same `link/testing/...` and `settings/testing/...` paths.

The `FakeUi` class name is vague, and this test already calls its instance `linkUi` just to tell it apart from the settings UI fake. So I'm renaming it to `FakeMessages`. The rename has to reach every user. That covers plain declarations, the `using testing::FakeUi` lines, and qualified uses such as `link::testing::FakeUi`. It also covers pointer members like `FakeUi*` in the login host fake.

The build files that list these headers and include directories probably need updating as well. I should check that. No behaviour changes. The existing tests, SettingsBufferHold among them, should simply still compile and pass.